Meshes built from flexible vertex format codes with blend weights (XYZB1 through XYZB5) get the wrong vertex layout: each one declares one blend weight too many. Their per-vertex size then disagrees with D3DXGetFVFVertexSize, so skinned vertex data is misread. The declarations should carry exactly the weights each code implies.

In D3DXDeclaratorFromFVF, the blended-position branch adds a FLOAT3 position and then works out the weight count as (position - D3DFVF_XYZ) / 2. The codes run XYZ = 0x002, XYZRHW = 0x004, XYZB1 = 0x006, up to XYZB5 = 0x00E. So XYZB1 yields two weights instead of one, and every later code is off by one as well. XYZB4 already reaches the `weights >= 5` branch, which should only be hit by XYZB5. Measuring from D3DFVF_XYZRHW instead gives one weight for XYZB1 and five for XYZB5, and keeps everything else the same. I still need to check that the `weights >= 5` handling and the kWeightTypes lookup do the right thing once XYZB5 is the only code that reaches them.

The test should go beyond D3DXGetFVFVertexSize. It should build a mesh from each code with D3DXCreateMeshFVF and check that GetNumBytesPerVertex matches the expected size. It should cover each of XYZB1 through XYZB5 (16 to 32 bytes), XYZB1 combined with a normal (0x016, 28), and the four-float position code 0x4002 (16). A zero code has no size, so it skips the mesh check.